Pcapng export sits inside the pcapng writer module, while the ASC export sits with the other export entry points. exportToPcapng should be declared and defined with exportToAsc, with unchanged behaviour, so the writer stays a plain writer. TraceEntry objects should only come from the checked builders, never from unvalidated bytes.

Today exportToPcapng is declared in the pcapng writer header and defined at the end of the writer's source. So that header includes entry_store.hpp, probably only for TraceSnapshot. exportToAsc already lives in the export source, apart from its writer. I move the pcapng function there unchanged: it rejects flags with anything beyond kPcapngFromStartTime, then writes every snapshot entry and calls finish. I declare it in the export header with a short note on its flag error. The writer header can then include trace_entry.hpp instead. Callers that reached exportToPcapng through the writer header need checking, since they now need the export header.

I am also tightening TraceEntry. Its public constructor takes any byte vector, which skips the length checks in fromRecord and the item builders. A private constructor would break std::make_shared. So I gate the constructor behind a private tag type and route the builders through a private helper. The free function wholeItemRecord cannot reach that helper, so it returns a byte vector. An empty vector means "does not hold together", and that is unambiguous because a real record always carries its head. Tests should confirm that pcapng output and flag rejection are unchanged, that FlexRay and Ethernet items that are too short still yield null, and that TraceEntry cannot be built from a bare vector.